Several pieces of the Linux platform code each carry their own little wrapper that closes a file descriptor, and their own way of reading a small file whole. The autostart entry code has a private descriptor class and a hand-written read loop. Other places copy the wrapper or use C++ streams and stdio for the same job. These copies drift apart: some can be moved, some report a late close error, some cannot. I want one shared way to hold a descriptor and to read a small file, used everywhere, so a fix lands once and start-up does not pull in stream machinery for tiny reads.

Right now the autostart entry code defines an `Fd` class in its anonymous namespace. It closes in its destructor, cannot be copied, and has a `close()` that returns the result of `::close` so a late write-back error can still be reported. Next to it, `readText` opens the path with `O_RDONLY | O_CLOEXEC`, or skips the open when the path is empty. It then reads in 4096-byte chunks, retries on `EINTR` and stops quietly on any other error, returning what it has so far. `status()` reads the entry with it, and `install()` uses `Fd` both for the `mkostemp` temporary and for the folder it fsyncs after the rename. The ping file system code has a `FileDescriptor` with a move constructor and `operator bool`, and the settings store has a bare struct. None of these copies matches the others.

I'll move all of this into one shared header, with a `FileDescriptor` type and a `readWholeFile` function, and drop the local copies. The shared type has to cover what every caller needs: `get()`, `operator bool` for the settings probe, moving, and an explicit `close()` that returns the result. The try block in `install()` probably still calls `fd.close()` to catch a failed write-back, and I'll check it against the shared type. I'm keeping plain `read` calls rather than switching everyone to `std::ifstream`. The comment on `readText` already says why: a stream sets up the locale machinery, which is a lot of resident code for one small read at start.

Behaviour must carry over to `readWholeFile`. An empty path still has to give no value, because `entryPath()` may come back empty when there is no usable home, and `status()` maps no value to `absent`. `EINTR` still has to be retried, and a read error still has to end the text rather than throw. The other callers change a little as a result. The block-stat reader is no longer capped at a 512-byte buffer. The runtime-status check now gets the whole file, trailing newline included, so it has to match on a prefix instead of comparing one word.

Tests should pin down a few things. `status()` reports absent for a missing file and for an empty path. An entry longer than one 4096-byte chunk is read whole. `install()` still leaves no temporary behind and still reports an error when closing the temporary fails. For the shared pieces, a moved-from descriptor must not close anything twice.